The identifier `spec` carries too many meanings across the bet-size parsing code and its tests. It is the local result inside `parse_size_token`, the name of a test helper that builds expected `SizeSpec` values, and the name of `SpotSpec` parameters and locals in the game-setup tests. The overlap makes the code harder to read and probably triggers shadowing diagnostics when stricter warnings are enabled. I want these names made distinct so each one reads for what it is. Parsing and test behaviour, including every error message, must stay exactly the same.

Right now `parse_size_token` builds its result in a local `SizeSpec spec`. It fills in `kind` and, depending on the suffix, `value`, `amount`, `raise_cap`, `limit` or `streets`, then returns it. In the token tests a free function is also called `spec(...)` and returns a `SizeSpec`. The game-setup tests pass a `SpotSpec` around under the name `spec`, as function parameters, as a local in `bluff_catcher_spot` and as a range-for variable. Whenever one of these scopes can see another, or a reader moves between files, `spec` could mean a type-ish value, a helper call or a spot description. It is probably also what a shadowing warning would flag, although I still need to check which warning flags the build actually uses.

The fix is purely a rename. Inside the parser, `parsed` describes the local well: it is the value that results from reading the token, as opposed to a specification passed in. In the tests, the helper becomes `size_spec`, which says what it builds. The `SpotSpec` variables become `setup`, because they describe how a spot is set up for `make_game`. I am not renaming the types or changing `SizeSpec` or `SpotSpec` themselves. The confusion comes from the variables, and touching the types would spread the change far wider than needed.

I have to be careful that every use inside each scope moves together. In `parse_size_token` that covers every branch: the relative-raise multiplier, the fixed amount with its optional raise cap, the geometric limit and street count, all-in, pot fraction, the plain integer fallback and the final return. Any missed reference would either fail to compile or, worse, resolve to some outer `spec` if one exists. The error strings, such as "Raise cap must be positive" and "Relative raise must exceed 1.0x", stay untouched, and so does every comparison. In the tests, each table entry that calls the helper needs the new name. Both `make_game` overloads and `bluff_catcher_spot` need their bodies updated, and so does the loop in the equity test, including its `SCOPED_TRACE` and `setup.pot` uses.

No new test is needed. The existing token cases already pin the parsed fields and exact exception messages for every suffix branch, and the evaluation tests exercise `make_game`. If those pass unchanged, and the build is quiet under the shadowing warning, the rename has done its job without altering behaviour.